Our tests handle scratch files in several different ways. The world-file test writes to a fixed file name in the shared temp directory. If an assertion stops that test early, the file is left behind, and two runs at the same time use the same file. The stack-world fixture makes and deletes its own temp folder by hand. The existing ScratchFolder helper lives under the platform tests, in a namespace called `testing` that is easy to confuse with GoogleTest's. I want every test directory to use one shared helper for scratch space, so that cleanup always happens and tests never collide.

Right now the `StackWorld` fixture builds its root itself. `MakeRoot` runs `mkdtemp` on a `tavrin-bfapi-XXXXXX` pattern under the temp directory, throws a `system_error` from `errno` if that fails, and keeps the result as a string ending in "/". Every path is then plain string concatenation onto `root_`, and the destructor calls `remove_all` and ignores any error. The world test is worse. It uses a fixed `tavrin-world-test.ini` in the temp directory and removes it with `std::remove` at the very end. An `ASSERT_TRUE` failure skips that removal, and the fixed name is shared by any runs that overlap.

The platform tests already have a `ScratchFolder` that owns a unique folder and joins names with `/`. Rather than copy `MakeRoot` into the world test, I will move that helper to a support location that all test directories can include. I will also rename its namespace to `testsupport`, because `testing` reads as GoogleTest's namespace, and the `Text` test pulls names from `::testing` right next to it. Each platform test then only needs its include path and its using-declaration updated.

In `StackWorld`, `root_` becomes a `testsupport::ScratchFolder`. This only works because `root_` is declared before `worldEnv_` and `logEnv_`. It is constructed before they read it and destroyed after they restore the environment, so the hand-written destructor can go. I am counting on the helper's `/` yielding a `std::string`, since `Stacks()` returns one and the results go to `std::ofstream`, `std::ifstream`, `ScopedEnv` and `filesystem::remove`. I still need to confirm what type it returns. `Stacks()` promises a trailing "/", so joining with "stacks/" must keep that slash intact. The detection code probably appends file names directly to that string. In the world test, a `const ScratchFolder` is enough if `/` is a const member. The `".missing"` suffix still works on the joined string.

Tests should pin down three things. The scratch folder must be gone after the fixture or the test ends, including when an assertion aborts the test early. Two fixtures must get distinct folders. `Stacks()` must still end in "/".